Layers and neurons have their own public Create, and callers use it to reshape a built network. Today the network does not notice when a layer is recreated with a new size: its internal working buffers keep the old sizes, so Compute can read past the end of its arrays. The same happens when a neuron is recreated to take a different number of inputs than the layer below has. A layer recreated consistently with its neighbours should compute exactly as if the network had been built in that shape. A network whose neurons no longer take the whole layer below should refuse to compute or learn, and leave outputs and weights untouched.

Right now the only guard on the working copies is in ForwardFromInputs. It calls PrepareWorkingCopies only when layerStart_ no longer has one more entry than Layers. That catches a change in the number of layers, but not a layer recreated with a different NeuronCount. In that case layerStart_ and outputs_ keep the old offsets, and the forward loop writes and reads at the wrong places or beyond the buffer. A neuron recreated with a different InputCount is worse. The weighted sum walks its Weights against the layer below and assumes the two lengths match. Compute, ComputeText, Learn and LearnText all check only LayerCount before going ahead.

Two separate things are wanted. First, if the shape is still valid (every neuron in layer L takes exactly the NeuronCount of layer L-1, and its Weights and DeltaWeights have that length), the working copies have to follow the new layer sizes. Second, if the shape is invalid, all four entry points should return early without touching anything.

The obvious fix is to walk every neuron on every call. That costs as much as the neuron count, inside what is meant to be the hot path, and nearly every call would find nothing wrong. Having layers tell their network about changes doesn't work either, because a layer has no reference to its network. I'll keep a file-level counter, shapeChanges, and bump it in both ZELK_NEURON::Clear and ZELK_LAYER::Clear, since Create goes through Clear. The network stores the counter value and LayerCount from its last check, plus the result. Consistent returns the cached answer while both values are unchanged and otherwise runs CheckShape. One counter is shared by all networks, so a change in one network forces the others to recheck once. That costs only a recheck, never a wrong answer. Layer construction and destruction also run Clear, so resizing Layers bumps the counter too. The initial checkedShape_ of all ones and checkedLayers_ of -1 make the first call always run the check.

CheckShape has to reject a few cases: LayerCount disagreeing with Layers.size(), NeuronCount disagreeing with Neurons.size(), and any neuron above layer 0 whose InputCount, Weights or DeltaWeights length is off. Layer 0 neurons only hold inputs, so I skip their weights. While walking the layers, I compare each span of layerStart_ with the layer size. If anything differs, or layerStart_ has the wrong length, I call PrepareWorkingCopies after the shape has passed. That makes the old size test in ForwardFromInputs unnecessary, so I drop it. LearnText still returns first on an empty network, and Learn and LearnText keep their existing order relative to RandomizeWeights. The new test joins the LayerCount test in each entry point.

In the header, Consistent and CheckShape go in as private members next to the three cached fields. The Compute comment should say that a reshaped, inconsistent network leaves output as it was, and that the same applies to the text and learning calls.

The test builds the 2-2-1 fixture, recreates layer 1 as six neurons of two inputs and layer 2 as one neuron of six, and computes. It then checks the single output against a hand sum of the weights times the layer 1 outputs, plus the bias weight times -1, through Sigmoid. This shows the buffers were resized. Next it recreates the output neuron with three inputs. After that, Compute must leave a preset 7.0 in place, ComputeText must give an empty string, and LearnText with keep 1 must leave layer 1's weights unchanged.